quarv refuses every picture switch the compressor dialog can produce. Cropping (/x /y /w /h), scaling (/( /)), line keeping (/;), contrast, brightness, gamma, black clamp, smoothing, de-noise, frame-rate adjustment (/a) and scene-change key frames (/j) all stop the run with "not supported". Hint files that fill in the per-frame filter columns are refused as well. Command lines taken from the dialog therefore cannot be replayed. quarv should accept these switches and the extra hint columns, apply them to the picture, and refuse only values that are out of range. Its usage text should say what each switch does and in what order the picture goes through them.

Today the switch dispatcher in ApplySwitch handles the integer, rate and audio switches, ignores /#, and sends every other letter to the default branch. That branch fails with "switch X is not supported by this quarv." So /x10, /(320, /j20 and /~1 are all refused at parse time. /z is accepted, but when the scaling type is not 0 a note is pushed saying it only matters for resizing, which quarv does not offer. The usage text gives 0, 100 and 200 only as the scaling type, and it also says the hint fields after key are refused.

I want the picture switches parsed in their own place rather than growing this switch statement further. The main file only needs to know whether a letter belongs to that group. So the default branch first checks IsPictureSwitch(letter) and hands off to ApplyPictureSwitch with the same letter, value, sw, options and error. Only letters outside the group still get the "not supported" message. That keeps /g and other truly unknown letters refused, with the same message as before. I could have added a case per letter here, but there are around fifteen of them with their own ranges, and the hint-file code needs the same range checks through SetFilterValue. Keeping them in one module avoids two copies of each limit.

Once scaling exists, the /z note is wrong, so I drop it. /z now chooses bi-cubic, bi-linear or pixel duplication for /( and /). Notes that still make sense are probably cross-switch ones, for example /z set with no scaling requested, or a lone /( or /). Those can only be judged after every switch is read. That is why AddPictureNotes is called at the end of ParseCommandLine, after the frame range check and just before returning RUN. A failed parse returns FAILED earlier, so no notes are added for it.

Edge cases belong mostly to the picture module and the input chain. A negative crop value should fail with a message about a pixel count. A crop that leaves the input's bounds is only known once the input size is read, so /w320 on a 16 x 16 input fails at run time with exit code 1, not as a parse refusal with exit code 2. Hint lines now take up to 11 fields, and each filter column is checked against the same range as its switch.

The usage text has to describe all of this. It should give the /z meanings, each new switch with its default and range, and the order in which the picture is processed: /; first, then the crop, the scaling, /i, then /{ /[ /] /}, and finally /: and /~. The hint line format grows to start, end, rate, peak, key, ctrst, smth, blck, brght, gmma, denoise. An empty field keeps the switch's value. I also need the new include for the picture switch module. Outside this file, the plan has to carry an input chain, and the sound has to be cut by the input rate rather than the adjusted output rate.

The tests should pin these points down. An unknown letter such as /g10 is still "not supported". /x-10 fails mentioning a pixel count. /w320 on the small test clip reaches the run and fails with "does not fit the input's 16 x 16 picture". On the hint side, a contrast column of 128 gives "ctrst needs", and a twelfth field is refused as field 12.